The organizer's on-display test waits for the GUI in several inconsistent ways. Some waits pass their own timeout and some use the helper's default. A few results are never checked at all: the wait for the organizer toggle to become usable, and the check that the context menu has been drawn. When one of these waits runs out, the test carries on and fails later with a confusing message, or it simply hangs until its own limit. Every wait should share one timeout policy and stop the test at the point where it failed, so that failures are clear and slow machines are handled the same way everywhere.

Right now every wait in OrganizeSelectDragEditExportAndSave goes through gui_wait. Some calls pass an explicit 20000 and others rely on whatever default gui_wait has. The choice looks arbitrary: loading tabs, thumbnails, inserting PDFs, exporting and saving get 20000, while mapping the grid or the crop dialog get the default. Two calls are worse. The wait for organizer_toggle to be mapped and sensitive discards its result, and gui_drawn(menu) is called as a statement. If either one times out, the test goes on to click_center a widget that isn't ready. The failure then shows up several lines later, far from where it started.

I want one waiting macro, WAIT_UNTIL, that takes only the condition. The timeout is then decided in one place and not at each call site. A macro, and not just dropping the argument from gui_wait, probably lets the helper report the file, line and expression that timed out, and that is the part that makes failures readable. It also keeps the calling style uniform across the GUI test files. The sibling tests for the document windows, organizer mode and window actions get the same treatment, and gui_wait_for_alert loses its explicit 20000 too. I still need to look at how WAIT_UNTIL and the shared default are defined, and make sure that value is generous enough for the slowest cases. Those are probably the worker-driven ones, like the thumbnails and the PNG export, plus the sibling test that used 120000 for a child process.

Every wait here becomes ASSERT_TRUE(WAIT_UNTIL(...)), including the two that were unchecked, and gui_drawn(menu) gets wrapped in ASSERT_TRUE as well. ASSERT is right for these because every later step depends on the condition: clicking the toggle, finding the crop item, reading entries[2]. An EXPECT would only record the failure and then run into dangling pointers or null widgets. The menu line keeps its short-circuit `menu && WAIT_UNTIL(...)`, so a missing menu fails without waiting.

One constraint decides between ASSERT and EXPECT. The ASSERT macros return from the enclosing function, so they only work in functions returning void. Inside the gui_run_app callback that is fine. A helper like open_optimize_dialog returns a GtkWidget*, so it has to use EXPECT_TRUE and let the caller's ASSERT_NE catch the null. The password `answer` lambda returns void, so ASSERT there just ends the lambda early, and its existing `if (!w) return;` stays harmless.

I leave the multi-line save wait's condition as it is: not active, plan not modified, page_count 5, loaded. Only the wrapper around it changes. The thumbnail loop over four cells and the shot-002.png file check stay unchanged apart from their wait call. None of the EXPECT checks that follow a wait need to change. The intermediate expectations, like drop_marker and the "4 pages" label, should keep their current meaning.

There is no new behaviour to test in the application. The scenario itself is the check: it should still pass end to end on a display with input injection and still skip without one. What matters is that any condition that never becomes true now fails at its own line within the shared limit, including the toggle readiness and the drawn menu, which used to be silent.